The trainer's "Strategy" tab is only a placeholder saying the chart comes here. It should show the chart the trainer actually judges by, line by line. While judging by the best play, it should show the expert chart. For each line it should give the share of deals, what the chart gives away there, and my misses this session, plus the chart's overall return against the best play. Picking a line should show a few hands it decides and the costliest hands where it is wrong. I also want to copy the chart as text or save it in the form "My chart…" can read back.

Today StrategyTab's constructor builds a single label saying the chart the trainer judges by comes here, with a layout and a stretch, and nothing more. Elsewhere the trainer now takes a "Judge by" choice and emits judgeByChanged with a JudgingChart, or null for the best play. It also keeps per-line decisions and misses. The tab has to reflect all of this.

I'll expose the widgets as public members so the window and tests can reach them: title, a five-column lines table (#, Line, Share of deals, Gives away, Your misses), lineTitle, and two CardGrids. The examples grid holds three rows, the wrong grid five, each with Dealt, Chart holds, Best, and Cost/coin. There are also copy and save buttons. setChart takes the chart, with null meaning the expert chart is shown, and setMisses takes the decided and missed counts per line. Both shownChart and study() are exposed, along with chartText() and saveTo(path, error), so tests can check output without dialogs.

Working a chart out over every deal is slow, so I won't do it in the constructor or on every switch. Studies are cached in a map keyed by chart. When the tab is shown (showEvent) and the chart has no study yet, startStudy runs it on a QThread while the title says it is being worked out. When it finishes, showStudy fills the table and emits studied() so a test can wait on it. This is better than computing eagerly in setChart, since the user may never open the tab. One edge case is a chart change while a study is still running: working_ records which chart is being worked on, so a stale result should land in the cache but not replace what is shown. The destructor must stop the worker, which is why the destructor is declared. Null studies before completion mean study() returns null.

sizeHint is overridden small, so the tall table doesn't inflate the window; the lines scroll. Tests should pin down several things: the expert chart shows under best play, a chosen chart replaces it, the studied() signal fires, misses land in the right rows, and the saved text round-trips through "My chart…".